The main window cannot be worked comfortably from the keyboard. When a bar button has focus, Enter does nothing, though users expect it to press the button the way it presses a push button. The focused bar button is also hard to pick out from the others. A keyboard user has no pointer to follow, so the focused button must press on Enter and stand out clearly when it has focus.

Today BarButton is a plain QAbstractButton subclass with its own painting. It overrides enter and leave events but no key handling, so only Space presses it, which is the base class default. In paintEvent, focus only changes the outline colour from a dim green to bright green at 1px width. Against the dark gradient face that barely shows. Because the window is now meant to be walked with Tab from the tab bar through the lists and the game file field to the bar buttons, the bar is where a keyboard user ends up, and it needs to behave and look like a push button. I'll override keyPressEvent. For Return or Enter that is not auto-repeat, I accept the event and call click(). Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their behaviour. I ignore auto-repeat so that holding Enter fires once instead of launching repeatedly. I use click() rather than mimicking press and release because it emits the same clicked signal the mouse path emits.

For the visuals, I draw the focused outline 2px wide and add an inner dotted light-green rounded rectangle inset by 3px, the usual focus-rect idiom, with no brush so the face shows through. The header needs the keyPressEvent declaration and this file needs QKeyEvent included. A test should check that Enter and keypad Enter emit clicked exactly once, that an auto-repeated Enter does not, and that Space still works.